When a network site (网络站点) is edited and saved, the address field is held to its 30-byte limit only when someone types a new address. If a site already carries a wider address, such as the till's data folder in the fixture shop, and the clerk changes only the name or the enabled box, the save goes through and writes the over-long address back. The same rule should apply however the address got there. Saving should refuse with "网络中计算机数据地址长度不能超过30个字节！" and put focus on the address box until the address fits.

The sites tests currently treat the stored till folder as something that "stays whole": the case "修改 01 same code" changes only the name and expects the row to keep `shop_.folders().tills.front()` as its address. That folder is wider than 30 columns, so the form probably checks the width of `txtDz` only when it has been edited. An unchanged stored value skips the check. I want the check to run on whatever sits in the address box at save time. Comparing against the stored value to decide whether to check is the very thing that lets the bad row through.

In `SiteChecksRowsAndLogLines` I replace that case with two. The first is a `refused` case that edits only the name and expects the 30-byte message with focus on `txtDz`. The second is a `stored` case that also types a short address, "\\\\pos01\\shop", and expects both the name and that address in the row. It also expects the usual log line "修改网络站点信息：[01][收银一号]". The width is counted in columns, as the double-width test data elsewhere in the file suggests. That matters more for CJK text than for this ASCII path, and I am leaving the counting itself alone.

`AnEnabledSiteIsNotVoided` also edits site 01: it unticks `chkQy` and saves before trying to void the row. With the stricter check, that save would now be refused and the test would fail for an unrelated reason. So it has to type the short address too. I also move `recorder_.clear()` ahead of the edit and assert that no message appeared after the save. A refusal then shows up at once, with its text in the failure output, rather than hiding inside the later "no question" expectation.